MakeDeviceJson always puts the per-device JSON file in a hard-coded "ModifyJson/" subfolder under the program directory it is given. Callers and tests cannot choose the output folder directly. It should take the output folder itself and write "<MAC without colons>.json" there. That keeps the folder choice with the caller and in line with how the XML counterpart is now called.

Right now MakeDeviceJson builds content.deviceConfigPath as programDirectory + "ModifyJson/" + DeviceFileName(mac, ".json"). It then copies the source there with overwrite_existing and rewrites the copy when a sheet exists. Burying the subfolder name inside the function means the caller's view of where output lands differs from what it passes in. The XML side is moving to callers passing folder.Path() + "ModifyXml/". I'm renaming the parameter to folder and building the path as plain concatenation: folder + DeviceFileName(mac, ".json"). The header comment has to say the folder is the program's ModifyJson/ and must end in '/'. Plain concatenation won't add a separator, so a folder without the trailing slash would yield a wrong name.

Every caller of MakeDeviceJson probably needs updating to append "ModifyJson/" itself; I still have to check the production call sites. In the JSON test, both calls now pass folder.Path() + "ModifyJson/". The expected deviceConfigPath stays folder.Path() + "ModifyJson/020000000001.json", so the resulting location is unchanged. The test should still pin that the copy matches the source byte for byte. It should also pin that when SYSMNG_ACCOUNT_ATTR_TAB is missing, the call fails with that exact note and the copy is kept.